When an unattended update run is started with a bad command line, such as a version argument that is not a valid version number, the updater shows its message box, records "bad command line" and ends with exit code two. It never starts the program that called it, even though that caller may have quit so its files could be replaced. The user is then left without the application. The caller should be started again on this path too.

Today rejectCommandLine shows the message through context_.boxes, switches off autoRun_, cancels the countdown and calls terminate. It does nothing for the caller. The test for this case even asserts that no caller comes up within 300ms, on the grounds that nothing failed that the caller could be for. That assumption is wrong. In an unattended run the caller has probably exited to free its files, so a rejected command line strands it just as any other failure would. The fix is to call relaunchCallerUnlessRunning before terminate, but only when the run is unattended and RunProjectName is not empty. Reusing that existing helper seems better than writing a separate launch, because it should already avoid starting a second copy if the caller is still running.

The test should keep the box text, the recorded Result and LastLine, and the empty nginx access log. It should then require that the caller starts within 10s and that its arguments are exactly the updater's dir followed by a newline. A comment above the test should say why the caller comes back.